Appending a plain span row spends too much time copying the row's existing line text into the output buffer. Lines are usually short, a few dozen bytes, and a general-purpose copy call costs more at that size than the copy itself. Copying short and medium lines should be cheaper, with exactly the same bytes written and no change in output.

Right now appendPlainSpanRow reserves room through out.tail(row.line.size() + MostPlainSpanFieldsBytes + lineBreak.size()), copies row.line in with a single memcpy of runtime length, and then writes the span fields right after it. For the typical row of about twenty bytes, the variable-length memcpy is probably a library call whose setup costs more than moving the bytes. I'll use a small helper that copies in fixed 16-byte memcpy chunks, which the compiler can turn into single vector moves. If the length isn't a multiple of 16, the last chunk overlaps the previous one and ends exactly at the line's end. That avoids a byte-by-byte tail loop. It also never reads or writes outside [0, size), because lines shorter than 16 bytes skip this path. Lines above four pieces, 64 bytes, also go to plain memcpy, since the library does better there and the unrolled loop would stop paying off.

Edge cases are empty lines, sizes 15, 16, 17, exactly 64 and 65, and any multiple of 16. A test should append rows with line lengths across those boundaries and check that the output matches the line, fields and line break byte for byte. Fields are written starting at start + row.line.size(), so the overlapping tail must not spill past that point.